When an XMODEM send is waiting for the receiver's answer, setting the cancel flag does nothing until another packet has gone out. If the receiver never answers, the send keeps waiting until its timer runs out. A port whose reads start failing, for example a line that hung up, is treated like a quiet line, so the send also sits out the full timeout and then reports a timeout. The send should end promptly in both cases: on cancel, with the same outcome as a cancel after a packet, and on a failed read, with that read's error.

Today the sender only checks the cancel flag in OnWritten, after a packet has been written. OnIdle during AwaitControl looks only at the timer. The engine test pins down exactly that: the flag is set, OnIdle still returns Read, and only after the next packet and its OnWritten does the send end as Cancelled. On the link side, Perform collapses every read status other than LINK_OK into OnIdle, so a real read error looks the same as no data. Both problems come from the waiting state having no way to learn that it should stop.

I'll make OnIdle in AwaitControl check the cancel flag before the timer and finish as Cancelled with LINK_OK, the same result the post-write path gives. I'll pull the flag test into a small Cancelled() helper so both places share it. For reads, I'd rather not have the link bail out on its own. Instead I'll add an OnReadFailed hook to the engine interface, and Perform calls it for any status that is neither LINK_OK nor LINK_NO_DATA. The sender then finishes with a new End::ReadFailed and the read's status, which keeps the outcome inside the engine where Ending() and Result() already report it. The receiver also implements the interface, so it probably needs OnReadFailed too. That needs a look, as does the receive loop honouring cancel.

There are edge cases to hold to. A cancel set while a packet is being written must not cut the packet: the whole packet still goes out, and the send ends at OnWritten, as before. OnReadFailed outside AwaitControl should change nothing, just as OnIdle does. OnWritten when no write is pending must likewise be harmless.

The engine test should cover three things. First, cancel after the first packet and a Read step: the next OnIdle gives Done/Cancelled with LINK_OK. Second, a cancel set between OnByte and OnWritten: the packet bytes are unchanged and the send is Done at OnWritten. Third, a stray OnWritten and then OnReadFailed(LINK_READ_ERROR): the send is Done, ReadFailed, with that error. The old test that expected cancel to wait for the next packet has to be replaced.